The CSV reader decides between UTF-8 and CP932 from only the first bytes of a file. A large table whose first non-ASCII title comes well past those bytes can be read in the wrong encoding, and then it never reports that it held more than ASCII. The encoding should be decided at the first bytes beyond ASCII, wherever they fall. For that, the reader needs a fast way to confirm that a line is ASCII.

The CSV reader now has to recognise the moment it meets its first non-ASCII bytes, which may be anywhere in the file. Until then it must check each line it reads. This utf8 helper file already has AsciiPrefixLength, which finds where ASCII stops. On lines that are nearly always pure ASCII, a yes/no answer is all that is needed, so I want a check with no early exit that ORs the bytes together word by word. It reads 8-byte words with memcpy, which avoids misaligned access, does two words per 16-byte step and masks with 0x8080808080808080. The tail is covered by a leftover 8-byte word when one fits, then one last 8-byte load ending at the final byte. That load may overlap bytes already seen, which costs nothing. Inputs shorter than 8 bytes take a plain byte loop instead, because the final load would read before the start of the data.

The edges to get right are sizes 0 through 7, exact multiples of 8 and 16, and the leftover single word. The test should run every size from 0 to 20 and put 0x80 at every position, which catches a missed byte in the short tail, in a whole word or in the overlapping last word. It should also check that 0x7F still counts as ASCII. Separately, a CSV test should place the first CP932 or UTF-8 title far beyond the sniff window, repeat it for several buffer sizes, and check that every title reads back correctly.